The serial port tests have grown into many small cases that overlap. There is a one-use fixture helper, a separate test for short reads that could run inside the split-reply test, and an open-failure case for a directory that adds little beside the regular-file case. Each fixture test starts its own simulated analyzer, so every extra case costs setup time and adds more to maintain. I want the suite trimmed and folded together so it covers the same behaviour with fewer, denser tests, and no test should get weaker.

Right now the SerialPortTest fixture has a LongGaps helper. It sets gSettings.timeOutSetting to 200 and applies SetPortTimeouts(portprofile::kLong). Only the split-reply test calls it. Short reads have their own fixture test. It checks that ReadUpTo(8) with nothing waiting returns 0 and leaves "Write error" in gLink.rxBuffer. Then it sends "COMP\r\nERR\r\n", waits until PortBytesWaiting() is non-zero, and takes 6 and then 5 bytes. The open test walks a table of a pty path, a missing device, a regular file ("isatty failed") and a directory ("Is a directory").

None of this is broken. It is just spread out. A helper used once is better written inline, where the reader sees the timeout change next to the reads that depend on it. I keep its comment about generous gaps on a loaded machine. Each TEST_F builds a fresh simulated analyzer and pty, so folding the short-read checks into the split-reply test saves one setup and keeps both stories about partial data in one place. The related query-decoding and screen-record tests are being consolidated in the same spirit.

Order matters in the merged test. The short reads have to come first, while the fixture's default timeouts are still in force. If the long profile were applied first, the empty ReadUpTo(8) would wait at the long between-bytes value instead of returning quickly, and the test would slow down for nothing. So the sequence is: empty read, send, wait, read 6, read 8 getting 5, and only then set timeOutSetting to 200 and switch to kLong before the player thread starts. I also check that the short reads drain the port fully. "COMP\r\nERR\r\n" is 11 bytes, and 6 plus 5 is 11, so nothing is left to leak into the split-reply data that follows. The trailing flood and endless-sender checks stay as they are.

For the open table, I'm dropping the directory row. The regular-file row already covers a path that opens but is not a serial device, and the missing-device row covers the failed open. The directory adds a third flavour of failure with its own errno text, which probably adds little and ties the test to one exact message. The pty row and the other two stay, and so do their expected results. The test name still says "missing or non-serial devices", and it still describes what is covered.

I considered keeping LongGaps and calling it from the merged test. But a fixture method used by exactly one test only hides two lines of setup. Keeping the short-read test separate would also work, but it buys nothing except another analyzer start-up. Its assertions do not conflict with the split-reply ones as long as they run first.

What the merged test must still pin down: an empty read returns 0 and leaves the buffer untouched, and PortBytesWaiting reports 0. A read takes exactly the requested count when more is waiting, and only what is there otherwise. A reply split across writes arrives whole under the long profile. A flood is cut to kRxBufferSize - 1 with a terminating NUL. An endless sender does not hold the read. I need to rebuild and run the serial tests to confirm that nothing else depended on LongGaps and that the reordering keeps the timings stable.